When a scene file holds two objects that the host treats as one name, reading stops with an error that names the clashing line and the earlier line it repeats. Today that check compares only exact full names. Under a host naming set to ignore case, or to keep names apart across the whole scene, it points at the wrong earlier line or at none. The message also always talks of "full name" and "one model". The error should find the earlier line the way the host would, and its wording should match the naming in force.

Today `FindFullNameTwice` walks the parsed scene and builds each line's full name from the model prefixes. It records every other line's full name with its line number, then returns the first earlier line whose full name equals the target's exactly. `ReadSceneIntoHost` calls it once it knows which line clashed, and formats a fixed message: the full name, "is the full name of line N too", "no two objects of one model share a name". The clash itself is detected elsewhere, probably by the host under its current naming. So when the host ignores case, or separates names over the whole scene, it can refuse a line whose exact full name appears nowhere earlier. The lookup then returns 0, or a line that is not the real collision.

The fix is to compare by the same key the host uses, not by the full name. I'll add a small `NameKey` helper that reads `xsihost::CurrentNaming()`. It takes the own name when `wholeScene` is set and the full name otherwise, and lowercases ASCII letters when `ignoreCase` is set. Each seen line stores its key, and the target line stores its own key while `fullName` is kept for the message. I could instead normalise names inside the comparison loop, but one helper applied the same way to both sides keeps the two from drifting apart. Only ASCII letters are folded. That probably matches how the host folds case, but I still need to check it.

The message has to follow the naming too. With `wholeScene` it says "name" and "the scene". Otherwise it keeps "full name" and "one model". With `ignoreCase` it adds ", in any case of its letters". The quoted name stays the full name in every case, so a scene-wide clash between `M.a` and `N.a` reports "N.a".

Tests should pin the default wording, which must not change. They should also cover a case-only clash such as `A` then `a` reporting line 2, and a scene-wide clash across two models reporting the earlier model's line. Each case checks that the lines before the clash were still read. The naming setting must be reset after each test so it does not leak into other tests.